Every Flash slide in the slideshow currently starts a fresh player, so each movie waits for the helper program to launch before its first frame appears, and that delay is visible at every slide change to a movie. The goal is for a movie to show soon after the slide changes. Consecutive movies should share one player. When the coming slide is not a movie, an idle player should give its memory back during the other slides.

Right now StartFlashSlide stops any existing control, resets it, creates a new one through env_.create_control, turns the menu off, and sets the movie. When the SWF header can't be read, it throws the control away. Because the helper only starts at the first Play, every movie pays the full startup cost after the slide switch. My fix is to keep one control for the life of FlashSlide, created lazily by a small EnsureControl that also turns the menu off. I'd rather reuse the control than create it earlier and still replace it per movie, because replacing it would bring the cold start back. On a header failure I'll set the movie to "none" so the player stays around. I also move the panel-disable for exit_mouse_move ahead of control creation, because the helper reads that state when it starts.

FlashControl needs two new calls, Prepare and Release, and the helper control has to implement them. The window calls a new PrepareFor once the next item is known: after a transition ends, or from the timer tick when no transition is busy, so that preparing does not compete with a transition. If the next item is a movie, PrepareFor disables the panel when needed and prepares the player. Otherwise it releases the player, but only if nothing is playing. Tests should check that only one control is ever made, that plays are counted, that prepares and releases happen as described, and that a playing movie is never released.